The profile outputs (Tx.dat, Ty.dat and the Tx.gnu / Ty.gnu scripts) are always written in the process's working directory. They should go in the run's chosen folder, with the rest of the run's files, so runs kept in separate folders do not overwrite each other. Callers that pass no folder should keep today's behaviour.

Today write_profile_x and write_profile_y go through a shared write_profile that opens profile.data_file and profile.script by bare name. It reads any existing script, replaces its title and writes it back, then runs the plotting program on the script. Elsewhere the run is starting to resolve its input and results files through run.file and run.folder, so these profiles would be left in the working folder. I add a trailing folder path, defaulting to empty, to both public functions and pass it on to write_profile. There a small helper joins the folder to each file name, or returns the bare name when the folder is empty. The default keeps existing callers and tests unchanged.

The plotting program still gets the script's bare name. That probably assumes the plot command runs in the folder, which I should check. It is why the header comment has to say so. write_results then passes run.folder. A test should give a temporary folder and check that both files and the script appear there, and that an existing script in that folder has its title replaced. It should also check that the plot callback receives the bare name, and that an empty folder behaves as before.